When a notice is clicked while the ticker or the unread-headlines capture is also asking the bank for a channel node list, the item viewer can open empty, because the list answer goes to the wrong place. Each list request's answer should reach whoever asked for it, so the viewer always shows its channel's items.

Today there is one m_NodeListTarget (0 ticker, 1 item viewer, 2 UnreadHeadlines) plus m_CapturedList. Each caller sets the target and then calls the bank, and the ChannelNodeList answer is routed by whatever the target holds when the answer arrives. If a second list call starts before the first is answered, it overwrites the target, and the first answer goes to the second caller. A viewer opened from a notice while a ticker refresh is in flight is the case I care about. I will keep an ordered record of outstanding list calls, each with an id, its target and an answered flag. A single ListCall(target, call) helper registers the entry before it runs the bank call, so every caller goes through one place. Answers are then matched oldest first.

Registering before the call covers an answer that probably arrives during the call itself. The answered flag is probably needed because an entry can be answered but not yet dropped, and the id separates calls that share a target. RestartBank needs a look, because calls still waiting on the old server must not soak up answers meant for later ones. Every place that sets m_NodeListTarget directly needs to move to ListCall. The notices test should wait until the viewer shows its items, not just until its window appears.